Today the installer's dialogs take their result from whatever a WM_CLOSE message carries in its wParam. Any other program that posts WM_CLOSE with wParam 1 to the options dialog therefore triggers "install", as if the user had pressed the button. A close that comes from outside a dialog should always end it as a cancel, with result 0. Only the dialog's own buttons and actions should be able to choose a non-zero result.

Right now the frame's WM_CLOSE handler passes static_cast<int>(wParam) straight to CloseDialog. The dialogs end themselves by posting WM_CLOSE with kResultInstall, kResultQuit and similar values in wParam. So the result travels in the message, and anyone who can post to the window can forge it. The install dialog also uses wParam != 0 to tell its own close from a system close. The obvious fix is to validate wParam, but no value can be trusted when it arrives from outside. I'll keep the result in the frame instead. A protected EndWith(int) stores it in ownResult_ and posts WM_CLOSE with wParam 0. WM_CLOSE then calls CloseDialog(std::exchange(ownResult_, 0)), which resets the value so a stored result is used only once.

Each call site in the init, complete, uninstall and install dialogs moves to EndWith, and the result constants become int. The install dialog's WM_CLOSE guard switches to EndingItself(). The edge case there is a close from outside while the worker runs: ownResult_ is 0, so it still waits. Because EndWith still goes through the message loop, the deferred close during pumping handlers stays as it is. The entry-flow test should post WM_CLOSE with wParam 1 to the options dialog and expect it to cancel, with no later hook running.